When the setup window sits idle on its start or finish page, it keeps recomposing the whole page on every refresh. That keeps the CPU busy for a window where nothing is happening. A still page should be redrawn only when something that could change its look has happened, and still at least about once a second. The progress pages must keep animating as they do now.

Today the refresh loop in SetupDlg calls painter_->OnPaint() every cycle, waiting kIdleRefreshMs between cycles when not on the progress page. So the start page, with its texts, is composed again each time. That costs a few million instructions per frame, on the order of twenty times a second, and almost every frame is identical. I'll give the painter a separate refresh entry point that skips the start and finish pages while they are current. The check compares three things: the same page as last composed, an unchanged change counter, and less than a second since the last compose. Progress pages always paint.

The counter is an atomic bumped from any thread. SetupDlg bumps it after DialogProc has handled a message, and after a layout is applied in UpdateCtrlStatus. Bumping after handling matters: if the bump came first, a paint in between could record the old looks as current. The one-second fallback covers state that changes without any window message. Window-thread paints still go through OnPaint unconditionally.

The test should show that a settled start page produces at most one frame over roughly 700 ms, and that a mouse move over a control produces a new frame promptly.